Error files written in answer to a request (note emission, cancellation, correction letter, and the start-up error file) always come out in Windows-1252, whatever encoding the request file was in. An integrator who sends requests in UTF-8, UTF-8 with a byte-order mark, or UTF-16 gets back an error file with mangled accented text. The error file should use the same encoding as the request it answers. When there is no readable request, it should stay in Windows-1252.

Today textoDoArquivoDeErro joins the message lines with CR LF and always passes the result through utf8ToWin1252. AddLogAndSave, MoverArquivos and GravarErroDeInicio all write with it. Some paths that append to an existing error file, such as falhaDepoisDeAceito, read the old content back with win1252ToUtf8. The request's encoding is never consulted. ProfileFile already detects it through FileEncoding(), which distinguishes Windows1252, Utf8, Utf8Bom and Utf16Le, so the information exists and simply goes unused.

I'll keep the encoding as a member, codificacaoPedido_, defaulting to Windows1252. Passing it through every call would be heavier, because AddLogAndSave is called from deep inside the operations. Each operation that answers a request (GerarNFe, CancelarNFe, GerarCCE) sets the member right after the ini is opened and holds a scopeExit guard from respostaAoPedido() that resets it when the operation ends. That way a later operation never inherits a stale encoding. UTF-16 requests get a UTF-8 answer with the mark rather than UTF-16 output, which keeps the writers simple. When text is appended to an existing file, the mark must not be written a second time, hence a continuation flag. Reading the old content back also has to follow the member, so I add lerArquivoDeErro in place of the fixed win1252ToUtf8.

At start-up there is no operation in progress, so GravarErroDeInicio opens the request itself. If it is missing or unreadable, it falls back to Windows-1252. A test should cover each case: UTF-8 with no mark, UTF-8 with a mark, UTF-16 with a mark, Windows-1252, pure ASCII (which should stay Windows-1252), and an absent request, comparing the exact bytes written.